Batching reads of neighbouring entries is done twice over: the archive backend has its own read_each override with its own run logic, and the compare code keeps a separate run holder. Reading many small neighbouring entries should behave the same for every container kind, with one shared implementation.

Today ArchiveBackend overrides read_each. It groups neighbouring entries into runs of records of at most kStoredRun each through stored_runs.hpp, reads each run at once, and decodes every entry from the held bytes with decode_held. Any entry that fails to decode is read again alone so that the error is read()'s own. The base class gives only a one-by-one loop. Meanwhile the compare code has its own HeldRuns, built on the generic stored_range and read_stored_run hooks. That is two versions of the same idea. The base class can already learn where each entry's stored bytes lie and read them, so the archive needs no special path.

I am making read_each a non-virtual member of ContainerBackend, probably built on a HeldRuns moved into a shared header. Then I drop the archive override, decode_held and the stored_runs include. The fallback has to stay: an entry in no run, in a run whose read fails, or whose bytes do not decode is read alone. Tests should check that read_each hands out exactly what read() gives, errors included and in order, and that it stops as soon as take returns false.